In the serial port dialog, typing a device path that doesn't exist gives no warning. The only note that appears is the one about missing access rights. Assigning such a path also reports it as saved with no mention that the device is absent. The user only finds out when the port later fails to open. The dialog should warn about a nonexistent path both while it is typed and when it is assigned. The warnings appearing and disappearing should also stop making the buttons and the settings-file line below them jump around or the dialog change size.

Right now devicePathChanged computes noRights only when the path is non-empty, exists on disk and fails rv::DeviceAccessible. If so it sets AccessNote to NoAccessAdvice and shows the label; otherwise it hides it. A path that doesn't exist lands in the "fine" branch, so nothing is said. assign() writes the fixed "%1 = %2 сохранено; действует со следующего открытия порта." message whatever the device is. AccessNote also starts hidden and is toggled with setVisible, so every time it appears or disappears the layout reflows. The assign button and the settings-file label move, and the dialog can resize.

I'll split devicePathChanged into two cases. A non-empty path that doesn't exist gets a "Устройства %1 нет" message naming the path. An existing path that isn't accessible keeps the NoAccessAdvice text. An empty path gets no note. In assign() I'll append "Внимание: такого устройства сейчас нет." when the assigned device doesn't exist. I'm keeping the save: the adapter may simply be unplugged now, so blocking the assignment would be wrong.

For the layout I could hide and show the labels and accept the jumps, or reserve a fixed slot. I'll stop hiding AccessNote altogether and give both AccessNote and Status a minimum height of two font line spacings, top-aligned. An empty label then takes the same room as a short note. Word-wrapped advice longer than two lines could still grow the label, but both notes should usually fit.

A test should build a dialog with a bench setup and record the vertical positions of BtnAssign and the SettingsFile label, plus the dialog size. It should then switch port choices, type a missing path and check the AccessNote text, and click assign and check the Status warning. Finally it sets /dev/null and checks the note clears. After each step the positions must be unchanged, and the size must be unchanged at the end.